There is an export-recovery case that leaves stale programs behind. A set folder has lost its note, and two working folders' exports of order A are killed in it. The first gives the folder a new note, and the second starts under that note. After the first is recovered, the next export of A from it treats the folder as a different one at the same path. The earlier programs stay beside the new set, unnamed. The folder should end up holding exactly the new set and report the removed programs. Neither working folder should leave anything behind.

Here is what happens today. Recovering the first working folder's killed export keeps the note it wrote, because the other working folder's temporaries began under it. That note is not tied to anything the job's records know the folder by. So the following run of A from the job sees an unfamiliar note and takes the folder for another one at that path, like a stick used in turn. It then treats the earlier programs as belonging to someone else and leaves them where they are, unnamed. The obvious fix is to have recovery take the note back. But then the other working folder's temporaries lose the only thing tying them to the folder, and they stay in it for good. Neither choice is right yet, and a proper fix needs a way to tie the kept note to the job's records.

For now I want the scenario pinned down as a disabled test so the expected outcome is written and can be switched on once the fix exists. The setup exports three orders of A, then computes the new set from a fresh folder and the names that drop out. It asserts that list is non-empty so the test means something, then removes the folder note. Next it kills the job's export at point 2 and the other's at point 1, both returning 77, and completes the job's interrupted exports.

After a clean run of A, the test should check three things. The folder's holding equals the new set exactly. The messages include the removal message for the gone names. Once the other working folder's exports are completed, nothing is left over for either record folder. The test's comment explains why it is disabled, so the gap stays visible rather than hidden.